The name Bytes means two different things across the test code. In one file it is an alias for the archive's ByteReader, and in another it is a plain vector of file bytes. Readers mix them up. Each use should name what it actually is, so the archive tests and the file tests stay unambiguous.

This file defines a file-level alias `using Bytes = ByteReader;` along with a comment about reading the archive field by field. The alias is used for the member `bytes_`, and again in the row-stream handling, where the reader is saved, replaced with `Bytes(stream, streamSize)` for `RowStream(f)`, and then restored. Another test file uses `Bytes` for `std::vector<std::uint8_t>`. The same word names a cursor in one place and an owned buffer in the other, which misleads anyone moving between the two files.

I'll drop the alias here and spell out `ByteReader` directly. That is honest, since the alias adds no meaning of its own. The comment moves onto the `bytes_` member, where it still describes the purpose. The other file gets `FileBytes` instead, because there a distinct name actually helps. The save and restore of `bytes_` around `RowStream` has to behave exactly as before. This is only a rename, so the existing tests cover it by still compiling and passing.